The command-line tool has no way to run a query against a collection. You can build, check and browse collections, but searching means going back to the interactive program. We want a search from the command line that takes the same settings as the search form: word distance, paragraph or section mode, fuzzy level, text kinds, languages, particular texts, a date range or exact date, keyword/message language, hit context, and a repeat count for timing. We also want a plain text output format besides tsv and json. Bad option values should fail with a clear usage message that names the option and the allowed values.

Right now the argument parser handles only the common options: --collection, --format (tsv or json), --text, --layer, -o/--output and --plain. Anything else that starts with a dash ends up in the unknown-option branch. Format values other than tsv and json are rejected with "unknown format '…' (tsv or json)". Nothing in Arguments can carry search settings, and the parser cannot tell whether --format was typed or left at its default of tsv. Search wants text output by default, so it needs that distinction.

I will put the search options into a SearchArguments struct inside Arguments and keep their parsing in one dispatch function, so Parse gains only a single branch that checks a fixed table of names. The alternative is one else-if per option inside Parse, as the existing options do. With twelve more options that would bury the common ones, and the name table gives me one place to see what search accepts. The branch sits after the -o/--output check and before --plain and the catch-all for unknown dashes. It also respects the options flag, so after "--" a word like "--mode" stays part of the query. I also add a text value to --format, set formatGiven whenever --format appears, and change the error message to list tsv, json or text.

Lists are split on commas. NumberList loops while begin is at most the string length, so a trailing comma or an empty string produces one empty item. Number then rejects that item, which is the behaviour I want: "1,,3" fails instead of being read silently. --parts allows 0..12 but must also be one of the six kinds the form offers (1, 3, 0, 12, 10, 11), so 2 and 4 are rejected and the message lists the six allowed kinds. --texts items are CDID:N. I split at the last colon, require a colon at position 1 to 8, and require the text number to be in 1..255. --languages takes 0..255, --fuzzy 0..4, --context 0..1000, --repeat 1..10000000, and --distance 0 up to the int32 maximum. --distance also sets distanceGiven, probably so the search command can object to it in section mode, where the usage text says no distance applies. --mode maps paragraph to 1 and section to 2. --lang maps de and en to kGerman and kEnglish.

Dates stay as typed strings in optional fields. Their error text has to be in the interface language, and that language is known only after the settings or --lang are read, so the search command validates them later, not the parser. The date checks, the formatGiven default and the use of distanceGiven all belong to the search command and still need a look there.

Some defaults matter to downstream code. Empty parts and languages mean "all" or "the default set". A context of -1 means no context. A language of 0 means "take it from the settings". The usage text in main must list the new command and options and match these ranges, and the parser needs the algorithm, iterator and language headers.

Tests should pin down several things. "1,3" parses to two parts, while "1,,3", "" and "2" fail. "--texts ABC:5" parses to one condition, while ":5", "ABCDEFGHI:5" and "ABC:0" fail. "--mode section" sets mode 2 and "--mode x" fails. --distance sets distanceGiven. --format text is accepted and sets formatGiven. A search option after "--" is treated as positional. Each bad value raises UsageError with a message naming the option.